When a JPEG is turned into a PDF, the page orientation comes from the JPEG's own EXIF orientation. That reading only understands the tag when it is stored as a 16-bit SHORT. Some cameras and editors write it as a LONG or SLONG instead. For those photos the PDF page stays upright while every other conversion path rotates the image, so the output disagrees with itself. The PDF page should turn exactly as the other conversions turn the photo, whichever integer type the EXIF uses.

Right now the JPEG header reader walks the markers in `lireJpeg`. On the first APP1 segment that starts with "Exif\0\0" it calls `orientation()`. That function checks the TIFF byte order, follows the first IFD offset, and scans the entries for tag 0x0112. It accepts the tag only when the type field equals 3 (SHORT) and then reads a 16-bit value from offset 8. Any other type falls through to 1. Any value outside 1..8 becomes 1, and the result goes into `EnteteJpeg::orientation`, which `ajouterImage` passes to `ajouterPage`.

A LONG (4) or SLONG (9) orientation is therefore silently treated as "no rotation". libvips' loader does handle those types, and the rest of the program (thumbnails, format conversion, HEIF orientation) reads orientation through it. The PDF path is the only one with a private parser. That is why its answer drifts from everything else.

I could widen the hand-written parser to read 32-bit values for types 4 and 9. That would need the endianness-aware `mot32` to be used properly, and it would still be a second parser that can disagree with libvips on the next oddity: multiple EXIF segments, offsets, and so on. I'd rather have one source of truth. The converter already has `orientationDe` in the format-writing code, reading `VIPS_META_ORIENTATION`. I'll move it into the shared vips header as `orientation(const VImage&)` and call it from the PDF path. There I'll open the file with `ouvrirImage` inside `sousVips`, defaulting to 1 if nothing is set. The JPEG bytes are still embedded unchanged; only the page rotation comes from libvips.

With that, the EXIF parsing in `lireJpeg` becomes dead weight. The `estExif` and `orientation` helpers, the `vuExif` flag, and the APP1 branch all go, along with the `orientation` field in `EnteteJpeg`. `mot32` only served that parser, and the `grandBoutiste` flag on `mot` did too, so `mot` goes back to big-endian only. Its remaining callers (SOF dimensions, segment lengths) are big-endian JPEG fields. I still need to grep for other users of `entete.orientation`. One edge case: opening through libvips costs a header read. It only happens for JPEGs that pass the pixel limit check, and `ouvrirImage` is lazy, so that's acceptable. Failures stay inside `sousVips`, and `sens` stays 1 if nothing is read.

For tests, the fixture `jpegOriente` gains a type parameter. It writes the type byte and places the value in the leftmost bytes of the value field: byte 29 for SHORT, 31 for LONG and SLONG in big-endian. The test first asserts that libvips reads orientation 6 for types 4 and 9, so the fixture itself is valid. It then checks two things: the PDF still contains the original JPEG bytes verbatim, and the page size comes out rotated as 40×60 for a 60×40 motif. The existing SHORT test must keep passing.